The benchmark reports one time for putting away and one for taking out with the cross-password method. Each of those times mixes two costs: the password key derivation and the encryption of the file's bytes. I can't tell which one dominates or whether a change to either one helped. I want the run to also show the bulk encryption cost with key derivation made as cheap as possible, and the key derivation cost on its own. The report should also say which library supplies AES-256-GCM, so that figures from different machines or library choices can be compared.

Today the benchmark builds a list of operations: a plain copy, plus put away and take out for each locking method. It runs each operation in its own child process for the requested number of repetitions and prints medians. For every row it prints seconds, a MB/s figure computed as the generated file's size over the median time, the ratio to the copy, and peak resident memory. The cross-password rows go through locker::PutAway and locker::TakeOut, so their time includes Argon2id at whatever cost those entry points choose. There is no way to split that from the per-chunk AES-GCM work. The header line also says nothing about which GCM binding was active, and the test suites now show that it can be the preferred library or OpenSSL forced through VRL_AES.

To measure the bulk phase alone, I want to call locker::DataProtect directly with the cheapest parameters the format accepts: dp::MinOpsLimit, dp::MinMemLimitKiB and a single lane. Then key derivation is close to free and what remains is reading, sealing or opening, and writing. I prepare one such locker of the source before the runs, so the take-out row has an input. The put row writes a fresh output each time, as the existing operations already do. I pass the same trailing arguments, 1, 0, 1, that the DataProtect tests use.

For the key derivation alone, the neatest measurement I can see is to take out a locker of an empty file made with the real cross-password entry point. There are no chunks to speak of, so the time is essentially derivation plus file opening. It uses the same parameters users get, and it goes through TakeOut with AppMode::ViewerOnly like the other take rows. I considered adding timers inside DataProtect instead. That would put benchmark hooks into library code and would lose the existing per-process peak memory measurement. Building more operations keeps everything inside the machinery already here.

The empty row breaks the MB/s column. Dividing the generated file's size by the time of an operation that moved no bytes produces a meaningless number. So each operation gets a flag, true by default, saying whether it moves the whole file. When the flag is false the column prints a dash. To allow that, the rate becomes a string formatted with %10s, built from qRound of the rate, and not a %10.0f value. Existing rows keep their default and still show a figure. The time-over-copy and peak columns still apply to the empty row, because they say how derivation compares to a copy and how much memory it takes.

The header line adds the name returned by locker::dataprotect::PreferredGcmName(), which needs the DataProtect and DataProtectGcm headers. The lambdas capture by value because they are stored in the operation list and run later in children. The empty file is created by opening a QFile for writing and letting it close. The new row names are at most twelve characters, so they fit the fifteen-wide name column.

There is nothing here for an automated test to assert about timings. What I will check by hand is this: the header names the GCM library, and with VRL_AES=openssl it says OpenSSL, matching what the new test slot in the DataProtect suite asserts. The empty row shows a dash for MB/s. The existing rows' figures are unchanged in form, apart from the rate now being an integer string.